Error messages from the library today start with the failing detail (for example "drawer 0: dimension 1: …") or with the bare operation name. They do not say what kind of error occurred, and they do not always say which operation, distribution, context and file were involved. Each message should begin with a short readable description of its error code, followed by the full location, so a log line makes sense without the numeric code. The tests need to pin the full text.

Right now the test for a rejected CheckView with a CSet that is not a run of the drawer's members pins only the fragment "drawer 0: dimension 1: CSet -2 is not a run of the drawer's members". Nothing in it names the kind of failure or where it came from. The other refusal tests show the wanted form. The message starts with a lowercase phrase for the code, such as "selection not contiguous", "invalid argument" or "database is read-only". After a colon comes the operation context, here "CheckView of distribution 1 in context 1 of \"test.dorv\"". The original detail follows, unchanged. Building this prefix once where errors are raised, rather than writing it by hand at each throw site, keeps the wording consistent across codes.

In this test the expectation is about to pin the whole message instead of the old fragment. I split the string across two adjacent literals to keep the line short. It still has to match exactly, including the escaped file name and the ", " before "drawer 0". Other suites' expectations also need updating to the new prefixes.